The engine that lives for the whole program carries fields that only matter during a single run: the "Yes to all" answer, the include nesting depth, and the cached project path with the text it was made from. Because they live on the engine, every run has to remember to wipe them when it ends, and tests and the fuzzer check that they were reset. A run's private bookkeeping should belong to that run and vanish with it. The engine should then hold only what truly carries from one run to the next.

Today the run guard's destructor clears `replace_all`, `include_depth` and `project_path` by hand. `GenerateSite` also clears `project_path` before calling `CurrentProjectPath`, which caches the platform's absolute path keyed on the typed text. `ReadProjectFile(engine, bool full)` and `ParseProjectLine` pass a bare bool. `CountTreeFiles` and `WalkDirectory` take a bare `true` for recursion. So the engine mixes per-run scratch with lasting state, and correctness depends on the cleanup running.

I am moving the project path cache into a small project-file object built at the start of `GenerateSite`. It holds a reference to the engine, the typed text and the resolved path. Its `Path()` keeps the same rule: re-resolve when the cache is empty or the typed text changed. Because the object is fresh on every run, the manual clear goes away. `WalkDirectory` receives the object so later reads reuse it. I am replacing the bools with named enums (`ReadMode`, `Recursion`), so `kVariablesOnly` versus full reading is readable at the call site. The include depth and "Yes to all" flag leave the engine too, probably into the walk or include processing. `kMaxIncludeDepth` moves beside the include reader. The `Engine` comment gets regrouped, and copying is deleted. The `<string>` include goes.

The callers of `WalkDirectory` and `ReadProjectFile` elsewhere still need a look. The fuzzer and the include-cycle test can no longer read `include_depth`. The test should instead show that once the cycle is broken, the next run succeeds and writes the expected page, proving no depth leaks between runs.